The serial tab is too forgiving with what the user types. If the network address field is empty or holds something that isn't a number, the transmission still goes out to 0x0000. A number above 0xFFFF is cut down to its low 16 bits. Data tokens that aren't one or two hex digits are also sent in altered form: "zz" goes out as 00 and "1FF" as FF, even when the bad token is the last one. Any of these can send a frame to the wrong radio or send the wrong bytes. Such input should be refused with a clear message before anything is sent. A repeated transmission should also stop if its address becomes invalid while it is running.

Today the address text goes through the lenient TextToInt reader, which falls back to 0 when the text is not a number, and the result is then narrowed to 16 bits. Empty text, "zz" and "0x10000" therefore all produce a real address. I want one place that turns typed text into an address or into nothing. It should use TryTextToInt, so the accepted forms stay the same ("0x0001", "$1", " x1F", "65535"), and refuse negatives and anything above 0xFFFF. Next to it I want a function that returns the reason for the message box, empty when the text is fine. Blank or whitespace-only text gets a "No network address" wording. Anything else is quoted, cut to 20 characters plus "..." when it is long, so a pasted block of digits doesn't flood the dialog.

For data bytes I'd rather not reuse TextToInt at all. A byte here is strictly one or two hex digits, so "0x1", "-1", " 1" and "1FF" are not bytes. A small HexByte built on HexDigit makes that rule exact. The serial tab then has to refuse the whole transmission for any bad token, which turns "01 zz" and "1FF" into nothing sent in its test. The timer tick also has to re-check the address, so that emptying the field mid-repeat stops the timer after a single prompt, while "Stop" still works with no address. The tab code itself still needs a look to wire this in.

The unit tests should cover the valid forms, 0 and 0xFFFF, the boundary failures 0x10000 and 65536, "0xFFFFFFFF", and a trailing space. They should check both exact messages and the 20-character cut, plus HexByte's mixed case and each rejected token shape.